When I hold a key to walk the selection down a folder, the thumbnail control sometimes decodes a picture in the middle of the run that I am only passing over. Requests in a steady quick run should all wait until the selection actually rests. A single click after a pause should still show at once.

Right now RequestLoad works out the wait from the gap since the previous request alone. After a pause of fMaxSettleDelay or more it waits nothing. Otherwise it waits half again that gap, capped at fMaxSettleDelay. The trouble is that the event loop sometimes serves a late step and the next one close together. The short gap between them gives a short wait, which fires before the following repeat arrives, so one request of the run goes out and gets decoded. To fix this I'll base the wait on the run's pace, meaning its mean time between requests. One short gap then hardly moves the wait. For this the control needs to remember when the current run started and how many requests it has had, so I'm adding fRunStart and fRunSteps next to fLastRequest.

The rest check moves into RequestLoad. A pause at least as long as fMaxSettleDelay resets the run and loads immediately. Otherwise the step count goes up and SettleDelay gets the run length and the step count. SettleDelay divides by at least one and still caps the result at the maximum. The header comment should say "the run's pace" instead of the last gap. A test should drive a run with one short gap in it and check that no load happens until the selection rests.